The empty-cache fill benchmark is charging each run for tearing down the previous run's data. When the AppData goes out of scope inside the timed loop, freeing the dictionary and styles counts toward the measurement. That skews how long filling an empty cache appears to take. The benchmark should time only loading and caching.

Right now BM_FillEmptyCache builds an AppData on the stack inside each iteration. It then calls LoadAtStartup and polls AllCached every 5 ms. That means the destructor runs at the end of the timed region, and releasing the dictionary and styles lands in the measurement. The fix is to keep the app in a std::unique_ptr declared outside the loop. I reset it inside the PauseTiming section, just before root.EmptyCache, so the previous run's teardown happens while the clock is stopped.

The existing comment still holds. We destroy without ShutDown so the user's settings stay out of it, and every worker has ended by the time of destruction. I move that comment to where the reset now happens. The final iteration's app is released after the loop, which is also outside timing. I also shorten the poll from 5 ms to 1 ms, so the moment the cache finishes is caught more closely and sleep granularity inflates the time less.